The numeric controls' kinds, ranges and range-message texts are kept by hand, apart from the image's field table, so they can drift from the field codecs and their valid codes. Each control's limits and message should follow the field it edits.

Today each NumericField row carries its low and high bounds in user units, plus lowText and highText as std::string_view. The range message writes those texts, and they point at literals fixed alongside the row. I want each row to come from the image field it edits: the kind and range follow that field's codec and valid codes. The message text then has to be formatted from those values when the rows are built. A string_view would refer to a temporary that dies once the row is made. So the row must own its text, which means std::string.

I could keep string_view and park the formatted strings in a separate static pool. That splits one row's data across two places that have to stay in step, so I prefer owning strings. One cost is that the struct stops being a plain literal table. The lookup that returns nullptr for other controls hands out a pointer, so the built rows probably need stable storage made once. I still need to check that code. Callers that read lowText as a string_view should keep working through the implicit conversion. A test should pin down, for every numeric control, that the bounds and the message text match what the field's codec allows.